When the reader reads a passage aloud, a paragraph line's opening verse number and its point, as in "10. Jésus enseignait…", should not be spoken, however many digits the number has. Two-digit numbers, and a number followed only by spaces, must be handled like one-digit ones. Otherwise the listener hears stray numbers in the middle of the text.

ReadingScript::ofLines turns a range of lines into one Utterance per line, with the text stripped of its verse number. The existing case table covers the ordinary lines of kLines, but probably not paragraph lines, where the number is followed by a point. The stripping still needs a look for a two-digit number such as "10." and for a number followed by two spaces and no point, as in "11  Et voici.". I suspect it handles the plain verse form but leaves "10." or a lone point in the spoken text.

I will make the rule accept any run of leading digits, then an optional point, then spaces. It must not remove digits or points inside the sentence, and a line without a leading number must come through unchanged. The test builds its own small line vector with an empty line at index 0, reads lines 1 to 3, and checks that "9. ", "10. " and "11  " are dropped while the rest of each line, accents included, is kept exactly.